The reading subcommands of tavro-db, such as query and export, each repeat the same steps around their real work. Each one opens the file for concurrent reading, loads the stored schema and looks up the named table. Each prints "no table X in FILE" when the lookup fails and closes the database before returning an exit status. The copies can drift apart, and every new reading command would need the same steps again. I want that sequence written once and shared. The behaviour, messages and exit statuses stay as they are today.

Right now tavroDbQuery builds a dbDatabase with fixed sizes and calls openForReading, returning 1 if that fails. It then builds a StoredSchema, which has to outlive the database's use of its descriptors, and looks up argv[1]. On a miss it prints the message and keeps status 1. Otherwise it runs the cursor select and printing, sets status from errorReported(), and then calls db.close(). tavroDbExport holds a near-identical copy. I'll move that frame into one function beside openForReading. It takes the path, the table name and a std::function that gets the open database and a reference to the table and returns the command's status. The header then needs <functional>. I prefer a callback to a helper that returns an open database and table. Passing those back would force the caller to manage the schema's lifetime against close(). Keeping everything inside one scope keeps the order schema, then read, then close that the current code relies on.

The query body becomes a lambda that returns errorReported() ? 1 : 0, with table. in place of table->. This file no longer needs <filesystem>, though I should check that nothing else here still uses it. In export, the encoding choice depends on argc, so I'll compute it before the call. Tests should pin exit status 1 and the message for a missing table, 1 for a file that will not open, and unchanged output for a good query.